A client that joins a hand already under way, whether a returning player or someone watching, does not see the table correctly. Its wall does not line up with the server's. Wall images can be drawn twice. Nothing tells it the dealer, the wild tile, its indicator or the dice, so a watcher cannot work out where the wall breaks. We want late joiners, including a new kind of read-only watcher, to be brought fully up to date. They should see the same table as the players: the same wall count, the same tiles and the same dealer. Watchers must not get prompts or be able to play.

Today the rebuild packet carries two wall values. The first is the number of tiles taken from the front, which goes in Param(1). The second is the wall's back end. `RebuildBackParam` turns that back end into the client's odd or even Param(3), so that the client's WallBack lands on the next replacement tile. The idea is that the client keeps the front and back of the wall as two separate counters.

That idea does not match what the client does. The client lays every rebuilt tile, the indicator and the discards from one run of wall images, starting at the hand's break, and that run includes the replacement tiles. It then shows the wall from the break plus the Param(1) count. Counting only front draws therefore leaves the client's wall holding more tiles than the server's, and some images get used twice. Also, a returning player gets no HandSetup, so its table is never re-armed with the dealer, the wild tile, the indicator or the dice. A watcher needs the dice to find the break.

Rather than keep fitting the back parameter to the client's stepping rule, I'll send a single `wallTaken`. It counts every tile drawn from either end, plus the indicator. The back param becomes the constant `kBackEndUnmoved`, set to `kWallTiles - 1`. That value is odd, so the client moves the back end by Param(3) + 1, which is 136 and wraps to zero: the back end stays where it was at the start of the hand. With that, the even/odd replacement arithmetic goes away entirely. HandTable then no longer needs `replacementDraws_`. It does need to keep the dice in `dice_`, because a late joiner's set-up is sent long after StartHand. The new set-up packet puts the totals of the first two and the last two dice in Param(0) and Param(1), and the wild tile and indicator in the other two params.

The wild argument no longer has a default. StartHand always derives `wild_` from the indicator, so I'm dropping the "wild is zero" guard on the wild tiles laid aside. I should check whether `WildTileOf` can ever return 0; probably it cannot. All four seats' rebuilds must carry the same `wallTaken`, and the caller has to pass that value consistently. The header comment has to describe the new meaning of the value, and the DealerNamed comment has to say that players get no HandSetup at the start of the hand. `kAccountBytes` is leaving this file. It probably moves into the newly included server packets header, which needs a look. On the table side, `SendToAll` and the new `SendTaken` forward each packet to a watch hook. `SendTaken` forwards the shown version, so a watcher sees every tile. Deal switches to `SendTaken` in place of its local lambda.

For tests, the reconnect case should expect a HandSetup naming dealer bit 1 before the four TableRebuilds. A watcher test should log in mid-hand and check the rebuilt concealed tiles, and check that the watcher gets no prompt and cannot discard. It would also be worth pinning that Param(1) equals front draws plus replacement draws plus one, and that Param(3) is 135.